When the print-offset dialog's OK is pressed and the settings file cannot be written, for example because it is read-only or the disk is full, the dialog closes silently. The typed left and top offsets are lost and nobody is told. The failure should be reported, and the dialog should stay open with the typed values kept.

Right now `cmdOk_Click` calls `writeOffsets` and then hides the dialog no matter what. `writeOffsets` passes each non-empty formatted offset to `platform_.writeSetting`, which returns nothing. So a store that refuses the value cannot tell anyone. I want `writeSetting` to return whether the value really landed. `QtPlatform` should return false when the `QSettings` is not writable, and otherwise check `status()` after `sync()`. `writeOffsets` then collects the results and returns them, and `cmdOk_Click` hides only on success. I still write the top offset even if the left one fails, putting the call before the `&& stored` so it isn't short-circuited. One message box, "印刷位置を保存できませんでした。", covers both keys instead of one box per key. A box whose text formats to empty is skipped as before and does not count as a failure.

The interface change affects every implementer, including the scripted test platform, which needs a switch to make writes fail, and any other `writeSetting` callers probably need a look. The test should type a value, press OK with writes failing, and check that exactly one message appears with that text and the title "印刷位置設定", the dialog is still visible, and the text is kept. It should then allow writes, press OK again, and check that the dialog closes, the value is stored, and no second message appears.